When the program runs with no terminal to open, it ends with unrecoverable error 10001 ("Can't allocate console"). The report of that failure does not follow the STDERR switch the way other error output does. With //STDERR, //STDERR:0 or //STDERR:5, for example, the report should land on standard output or on descriptor 5, as the user asked. Scripts that redirect errors depend on this.

Today the POSIX Console::Start builds the fd error output from the STDERR switch and then opens the terminal. If OpenPosixTerminal returns no terminal, it calls errors.Unrecoverable(10001, open.failure) right there. That happens before any Console exists and before the program's handler has been given a console through set_console. So the error system has nowhere to write that honours STDERR, and the report probably falls back to plain standard error. I don't want Start to reach into the handler itself. Instead, Start always returns a console. On failure it is a null console that holds only the chosen error output, and the failure text goes in a new start_failure field of ConsoleDevices. The caller installs it and then calls EndRunIfStartFailed, which raises 10001 with that text. StartConsole in the program must make that call right after handler_->set_console. The call must come before indexes are built, so no m206.ntx gets created.

There are edge cases. //INFO must not print "Null console" for a console that only stands in after a failure, so that line is skipped when start_failure is set. A start that went well must make EndRunIfStartFailed do nothing. The unit test should check three things: no INFO line appears, the call throws UnrecoverableExit, and the message goes through WriteErrorOutput. A CLI test under setsid should check each STDERR form against stderr, stdout and fd 5, exit code 1, and error.log.